When a dataset fetches through a keys-only cursor, locating a record by exactly its key columns does not reliably take the fast path that looks the key up among the already-fetched nodes. The check that decides whether the requested columns are the key columns compares numbers that refer to the main cursor's columns. In keys-only mode those numbers do not identify columns of the Fields row, so the decision can come out wrong. Locating by key should recognise the key columns the same way whether or not the cursor is keys-only.

SysUpdateKeyData already knows how to find the Fields column that belongs to key column i. Normally it calls FFieldsRow->BySQLNo with the FKeyVARMap entry. When FCursorIsKeyFields is set, it instead looks the column up by the trimmed key link name, because the map numbers the main cursor's columns and not the Fields row. It skips entries whose map value is negative, which is the synthetic key. LocateRecord does none of this: it treats the request as a key lookup when FKeyVARMap[i] equals columns[i]->FieldNo(). In keys-only mode that comparison probably mixes two numberings, so it can reject real key columns or accept the wrong ones.

I will move the key-to-field resolution into a single member, KeyLinkField(KeyNo), and have both SysUpdateKeyData and LocateRecord call it. LocateRecord then compares column pointers rather than numbers. KeyLinkField returns nil when KeyNo is out of range of FKeyVARMap or its map entry is negative. In keys-only mode it also returns nil when KeyNo is at or past KeyLinks().Count(). A synthetic key column therefore never matches a requested column, and the key lookup is turned down as before.

One subtle difference needs care. The old loop built a list of names that dropped empty key link names, which shifted the later indices. The helper indexes IndexNames(KeyNo) directly, so key i pairs with link i, as the old comment said it should. An empty name now just fails GetByName and yields nil.

Tests should cover LocateRecord on the key fields with and without a keys-only cursor, and check that the node lookup is used. They should also check that partial-key, nearest or case-insensitive options, or a column list that is not the key, still fall back to the general search. Key data should still refresh correctly after a post.